The control layer is tied to Qt today. The shared control code reaches straight into the Qt implementation object: it parents widgets, maps points through QWidget, and reads QSize. The Qt implementation in turn holds the rules every toolkit needs, such as focus enter and exit pairing, hint propagation to status bars, OnResize and realign, and how mouse events map to handlers. This makes a second toolkit impossible without duplicating all that behaviour. The wanted outcome is a toolkit-neutral control layer, with the Qt side reduced to window operations. User-visible event behaviour must stay exactly as it is.

Right now TControlImpl carries two kinds of work. The first is genuine Qt plumbing: the QWidget, geometry, the event filter, and key translation. The second is library policy. FocusEntered and FocusLeft use the static enteredControl so that each enter is answered by exactly one exit. The Enter handler walks up the parents through HintFor and LongHint, sets Application's hint, and falls back to ShowHintInStatusBars when no OnHint handler is set. SizeMaybeChanged compares ClientSize against knownSize_, realigns, and fires OnResize, guarded only when the user caused it. MouseEvent decides that a double click fires OnDblClick followed by OnMouseDown with ssDouble, and that a release inside after a left press fires OnClick before OnMouseUp. Meanwhile TControl itself calls Widget()->setParent, mapToGlobal and ClientSize().width(), so the "neutral" code includes Qt.

The fix is to give the toolkit a neutral base, TWSControl. TControlImpl derives from it and is constructed with the control. A set of wsevents functions then holds the policy. Each Qt event handler reduces to forwarding: MouseDown, DoubleClick, MouseUp (with a click flag computed from pressedInside_, the rect test and genericClick), MouseMove, MouseEntered, MouseLeft, FocusEntered, FocusLeft, ClientSizeMaybeChanged and KeyPress. KeyPress returns the possibly-changed key, so KeyPressed can still decide between swallowing the event when the key becomes 0 and calling ReplaceKey. I could have kept the policy as virtuals on the impl with default bodies. But the pairing of enter and exit, and the size bookkeeping, must also run from TControl::SetBounds and from the destructor, where there may be no Qt at all. Free functions keyed on the TControl are the simpler seam.

The window operations TControl used to do by hand become methods on the Qt side: PlaceIn, ClientToScreen, ScreenToClient, Invalidate, Repaint, BringToFront, TakeFocus, HasFocus and DropFocusQuietly. DropFocusQuietly clears focus on a descendant while temporarily removing that control's event filter, so no FocusOut is reported. TControl stores a unique_ptr<TWSControl>, exposes WS() for layer code, and keeps Impl() as a static_cast to TControlImpl. That cast is defined in the Qt file because only there is the type complete, and it is valid because every window on this toolkit is a TControlImpl. ClientWidth and ClientHeight go through the base rather than through QSize.

There are edge cases. The old destructor cleared enteredControl when it pointed at the dying impl. That bookkeeping now lives with wsevents, so TControl's destructor must call wsevents::ControlDestroyed before the impl is reset. Otherwise a later focus change would fire OnExit on freed memory. The PopupFocusReason skip and the rule that a child's unused mouse events are not taken by the parent stay in the filter, since they are Qt quirks. Bounds and ApplyBounds still offset by the parent's ChildOffset, now reached through Control().

Other places have to follow. Controls.cpp moves out of the Qt area and includes widgetset/WSControls.h. Subclasses calling control_ must switch to Control(). SetImpl callers hand in the base pointer. Anything else reading enteredControl, SizeMaybeChanged or knownSize_ probably needs a look.

Tests should pin down behaviour rather than structure. Moving focus between two edits fires exactly one OnExit and then one OnEnter, including when a handler moves the focus. Destroying the focused control fires nothing afterwards. Entering a control with an unchanged hint leaves the status bar alone. SetBounds fires OnResize and realigns only when the client size really changes. A double click delivers OnDblClick followed by OnMouseDown with ssDouble. A release outside the widget gives OnMouseUp without OnClick. An OnKeyPress that sets the key to 0 swallows it.